The home cache round-trip test is meant to prove that every cached field of a book survives a save and load unchanged. It checks fields one at a time, partly against hard-coded literals, and it skips some cached fields entirely: whether the book is a sample and its current store price. If the cache stops writing either of them, the test still passes. I want the test to compare every cached field of the first item's book against what was saved, and, when something differs, to report all the differences together instead of scattering them across separate assertions.

Right now the test loads the three items and reads the first item's first book. It compares id, path, author, fast_hash and resource_id with the saved book. It checks everything else against literals: cpage 3, npage 9, opentime 0, cloud true, local false, "pdf", the in_2100 timestamp, loan_exp of in_2100 + 1, "L1", drm 1, "S1", "2.99" and a rating of -1. There is no check on is_sample or store_price, so a field can drop out of the cache format without the test noticing. The literals also repeat the fixture setup, which means the test has to be edited whenever the fixture changes.

I'll write a small lambda that turns an Item's timestamp_ and its first book's cached fields into a single delimited string, including the two fields that are missing today. Then one EXPECT_EQ compares the saved item with the loaded one. gtest prints both strings on failure, so every mismatch shows up at once. I'm not adding more per-field assertions: that would add lines, and I would still have to remember each new field in two places.

There are two exceptions. opentime is not cached, so before comparing I set the saved settings->opentime to 0. That runs after Load, so it doesn't affect what was written. The rating has no value, so both sides should carry the same empty value (probably -1, as before), and it stays in the string. Bools are rendered with std::to_string as 0 or 1. Some fields are joined without a separator, but both sides use the same format, so that doesn't matter. The assertions on the group item's count and its three books stay as they are.